Today SIGHUP ends the program just as SIGTERM and SIGINT do, so logrotate cannot rotate the data log without stopping the read-out. SIGHUP should keep the program running and start a fresh log under the original name, with every record whole and none lost.

Right now SIGHUP is treated as one more termination signal: the signal test covers it next to SIGTERM and SIGINT, and it closes the data file on the way out. After logrotate renames the file, the program keeps writing to the renamed file through the handle it already holds. That is why a reopen by name is needed. I want a reopenLogFile() on VorezuveDerare. It does nothing when no log is open. Otherwise it opens the same name again in append mode, unbuffered, as the log is written now, clears logWriteFailed and reports the reopen in the diagnostics. I could close and reopen in one step, but if the name cannot be opened (for example, the directory is not writable) the open file would be lost. So I first open a throwaway QFile on the name. If that fails, I log why and leave the current file in place. If the real reopen still fails after the probe succeeded, I close the log through closeLogFile() and uncheck the Start Log button so the UI matches.

The SIGHUP handling in the signal code still needs a look so that it calls this and no longer ends the program. The SIGHUP row then leaves signalEndsInOrder. A new test should rename the log, check that the renamed file keeps growing, send SIGHUP, and wait for the old name to fill again. It should then stop the read-out from a client and end the program with SIGTERM. Finally it should check that every cycle sent appears, whole, in one of the two files.